In a cross build, the tests read RESX_EMULATOR in two places: the session that launches the program on a display, and a helper that builds the shell command for terminal tests. Both decide separately how to wrap a program in the emulator, and they can drift apart. One shared definition should decide how a program of this build is started, and every test should use it.

Today XSession::launch reads RESX_EMULATOR itself and spawns either {emulator, program} or {program}. Separately, a helper next to runCommand rebuilds the same rule as a single string joined with a space for the shell. That is two readers of the same variable and two spellings of one rule. I want a single static function on XSession that returns the program's command as argument words. launch can spawn those words, and the terminal test can join them with spaces to get its shell command. I put it on XSession rather than keeping the string helper because spawn already takes a word vector. Joining words is lossless for the caller that needs a string, but splitting a string back into words is not.

The string helper and its <cstdlib> include then go away, and the header comment on launch should point to the new function. A test should still check that the program answers from a terminal. The joined command must match the previous string form exactly: the emulator, one space, then the program.